Setup clears the attributes of a stale setup.exe before deleting it. On POSIX, if that name is a symbolic link, setting or clearing the read-only attribute changes the mode of the file the link points to instead of leaving it alone. The attributes of a link should never reach the file it names. The call should still report success, as it does for folders, so setup can go on and delete the link itself. The target's mode and contents must stay exactly as they were.

SetFileAttributesA in the POSIX backend converts the path to native form and calls ::stat on it. stat follows symbolic links, so for a link it reports the target's mode. The code then returns early only for directories. Otherwise it builds a new mode from st_mode & 07777 by clearing or restoring the write bits, and probably applies it through the same path, which also follows the link. As a result, clearing the read-only bit on a link named setup.exe can make the file it names writable, and setting it can make that file read-only.

I'll switch to ::lstat so the type seen is the link's own. When S_ISLNK is true I return true next to the existing S_ISDIR case. On Windows the attribute sits on the link itself, and a link has no mode of its own here, so accepting the call and ignoring it is the closest match. One could also change the mode without following the link, but that is not portable: there is no dependable lchmod, and fchmodat with AT_SYMLINK_NOFOLLOW is probably refused for links on Linux. It would also gain nothing, since a link's permission bits are not used. Returning failure would break setup's clear-then-delete sequence. A side effect is that a dangling link, where stat currently fails, now succeeds without doing anything. That fits, because DeleteFileA can still remove it. The file's header comment should also mention the new guarantee.

The test should create a target file, chmod it to 0444 and then to 0644, and point a setup.exe link at it each time. It applies attributes of 0 and FileAttributeReadOnly and checks after each call that the target's mode is unchanged. It then deletes the link with DeleteFileA, which also makes room for the next round, and confirms the target's contents are intact.